The console harkwell host records only one source per run, so a call (microphone plus system audio) cannot be captured together. It also stops badly in ordinary situations. Closing the terminal kills it. Piping its stderr into something like `head` kills it when the reader exits. Hitting a file size limit kills it. If it is started with a standard descriptor closed, its own output can land in a file it opens. In each of these cases a capture should end cleanly, or its writes should simply fail, rather than the process dying.

Separately, the summary and the WAV files should say which backend produced them, so that simulated tones are never mistaken for a real recording. Users need to be able to pass `--source` more than once, and to use `--mix` to put every source in one file, one channel per source.

Today `main` parses the options, picks a backend from the requested one, `HARKWELL_AUDIO_BACKEND` and the pulse probe, builds a `ConsoleUi` that writes to stderr, and installs a termination handler. That handler hands the first Ctrl-C to `ui->interrupt()` and leaves a second one to the application. The usage line allows only a single `--source`. The ConsoleUi settings carry no backend at all, so nothing the UI prints or writes can say whether the audio was real.

There are several ways the process dies or misbehaves. The signal thread listens only for SIGINT and SIGTERM, so a SIGHUP from a closed terminal takes the default action and kills the process mid-capture, and the headers of the files being written may never be updated. SIGPIPE, when the stderr reader goes away, and SIGXFSZ, when a file hits its size limit, also kill the process by default. If the caller closed fd 0, 1 or 2, the next open or pipe can reuse that number. Our log lines or diagnostics would then go into the WAV file or the signal pipe.

The fix starts before anything else in `main`. For each standard descriptor that `fcntl(F_GETFD)` reports as closed, I open /dev/null: read-only for stdin and write-only for the others. Since open returns the lowest free number, it normally lands on that descriptor, and I close it only if it landed elsewhere. Next I ignore SIGPIPE and SIGXFSZ, so that these conditions come back as failed writes, which the UI already has to handle anyway. I prefer this to catching them, because there is nothing useful to do in a handler. SIGHUP, unlike those two, should end a capture cleanly, so it joins SIGINT and SIGTERM in the signal module's `sigaction` setup and takes the same termination path. The comment above the handler should then say that SIGTERM and SIGHUP go to the UI as well, and that a second signal exits at once. I also believe the headers cover every block written by then, but that claim depends on the writer updating them as it goes, which still needs a look.

`chooseBackend` now also takes `PULSE_SERVER`, so that an explicitly configured server counts in the choice. The existing unit test passes nullptr for it. The chosen backend's `description` and `simulated` flag go into the UI settings, for the summary and the files' metadata. The UI changes themselves are in its own files: several captures, one per source; `--mix` channel alignment; and silence no longer treated as a timeout.

The end-to-end tests should pin down several things. A simulated run's summary should start with the backend named as simulated, and the WAV comment should say it holds generated tones. Two `--source` options should yield two files without `--mix`, and one two-channel file with it, each channel carrying its own tone. Stdout should still hold only "stream start" and "stream stop". Worth adding: a run with stderr closed, or piped into a reader that quits early, still exits 0 with a valid file, and SIGHUP during a capture ends it cleanly.